When a termination signal (SIGTERM, SIGHUP, SIGINT) asks the program to close, nobody may be at the screen, as in a logout or a service manager stopping it. Today any message box open at that moment, or raised during the close, waits for an answer that never comes, so the close stalls until its time bound runs out. Also, running the program under nohup or as a background job does not keep it alive: the handler replaces the ignored disposition. A signalled close should finish unattended, and signals ignored at start should stay ignored.

Today InstallTerminationSignals sets OnTerminationSignal on every signal in kSignals unconditionally, and RemoveTerminationSignals puts each one back to SIG_DFL. So if the program started with SIGHUP ignored (nohup) or SIGINT ignored (a background job of a non-interactive shell), the handler takes over and that signal closes the program anyway. Removing the handlers then leaves the disposition at default rather than ignored. To fix this I read each signal's disposition with sigaction (nullptr new action) once, the first time signals are installed. That is before the program has changed anything. I remember which ones were SIG_IGN and skip them both when installing and when removing. The read has to happen only once, because a second install would otherwise see our own handler. That is why I keep a flag and don't read it every time.

The second problem is boxes. The notifier's slot just calls g_close, and any box open then, or any box the close raises, waits for someone to click it. MessageBoxService now provides BeginUnattendedClose, which sends later boxes to standard error and answers them at once with their marked default. QtMessageBox::AnswerOpenBoxesUnattended answers boxes that are already open, such as a start-up box. I call BeginUnattendedClose before g_close, so boxes inside the close don't wait. I answer open boxes after g_close, because a box already open is probably what the close has to unwind through. Install also calls EndUnattendedClose, so a new run of the application starts with boxes that wait for an answer.

Tests should pin down three things. Open boxes on the UI thread and on a worker get answered with their default button and logged as "[caption] text". Later boxes from any thread return at once without pumping. A signal ignored at start is neither handled nor reset to default.